Small text helpers are duplicated across the tool, and the copies drift apart. There are prefix and suffix tests in the record parser and the dependency code, a pluralising count in the problem report, and hex formatting in two places. Each should have one shared definition, so behaviour stays consistent and new code can reuse it.

Right now the record parser keeps its own starts_with and ends_with using memcmp on string_views. Another file has a std::string version using rfind and compare. analyze_problems has a file-local count() for "1 file"/"3 files" phrasing, and it also defines hex_address, which its header exports. The timeline exporter formats hex with snprintf. The shared text_format header already holds format_duration, microseconds_text and json_escape, so I'm moving these helpers there. starts_with and ends_with become inline string_view functions in the header, so both the std::string callers and the string_view callers convert without overloads. hex_address and counted get their definitions in the .cpp.

Edge cases to watch. starts_with relies on substr clamping when the text is shorter than the prefix. A char* prefix converts implicitly to string_view. hex_address must still print "0x0" for zero. Every former caller needs the include, and the declaration comes out of the analyze_problems header. It is probably worth checking whether any other callers include that header only for hex_address.

Tests should pin these down:
- starts_with and ends_with with empty, equal-length and longer affixes
- counted at 0, 1 and 2
- hex_address at 0 and at a full 64-bit value